The focal-surface ray caster is slow on every pixel that hits the surface. The surface normal, the cofactor contraction and the lighting are all worked out in extended precision, which is much slower than double and buys nothing visible: the light ends up as one of 510 levels. I want the per-pixel path to run in plain double so that renders are faster. Images, hit/miss decisions and degenerate-normal handling must not change beyond what that quantization can show. Extended precision is still fine for work done once per caster.

Today each lit pixel goes through RayCubeSpan, FocalNormal and ReflectedLight, and each of them widens to L. L is probably long double, judging by the 0.7L-style literals. RayCubeSpan rebuilds the cube corners relative to the eye in L on every call and divides in L. FocalNormal calls FormAlong, then redoes the diagonal shift by casting through L. Cofactors forms every product as L. Contract sums all nine terms in L per component. The null-direction fallback and ReflectedLight, with its dot products, norms and cosines, also run in L. Norm3 and Dot3 are probably L as well. All of this runs per pixel, and extended arithmetic is slow on common targets and blocks vectorization.

The fix is to keep extended precision only where it runs once. The corner offsets minCorner − vwPt and maxCorner − vwPt depend only on the scene. I will compute them in L once in the constructor, round them to double, and store them as two new Vector3 members next to bbScale_ in the header. RayCubeSpan then divides plain doubles. The per-axis logic on key_ stays exactly as it is: exit-only when the eye is inside the slab, a false return for a parallel ray outside it, and above/below choosing which face gives entry and exit.

For the normal, I will build M = A(P) − I directly in double inside FocalNormal. I only fill the upper triangle and mirror it, which avoids the FormAlong round trip and the L cast on the diagonal. Cofactors drops to double throughout, and its header comment should say why: it is formed for every lit pixel. The constructor also calls Cofactors for nnA, so that precomputed cofactor loses its extended intermediate products too. I think that is acceptable because nn itself is already stored as double, but it needs a look. I keep the nn diagonal shift through L there, since it costs nothing.

Contract can use symmetry. C comes from Cofactors, which sets C(i, j) and C(j, i) together. The form is symmetric in i and j; the test generator builds it that way. So I sum the diagonal terms and the strict upper triangle separately, then add twice the off-diagonal sum. That takes six multiply-adds per component instead of nine. It is only correct for symmetric C and symmetric bb(·, ·, k), so the function comment has to say so. The u^T A u fallback stays a full double loop. The norm becomes an inline square root so no L sneaks back through a helper.

Edge cases stay guarded as before. The degenerate test still compares n against negligibleGradient * bbScale_ and 1e-300, and still returns degenerateMarker. In ReflectedLight, the clamp to [0, 1] and the NaN-catching !(I >= 0) are kept. The rounding to 509 * I + 1 is unchanged, so light values can shift by at most a level where I sits near a rounding boundary. The inv depth value was already narrowed to float, so double costs nothing there.

Tests should check normals against the numerical gradient of det(A(x) − I) for umbilic and random forms. They should also check that hit/miss and entry/exit parameters from RayCubeSpan match for eyes inside and outside each slab, and that light levels are unchanged or within one level. The scene helpers, StandardScene, Umbilic, RandomForm and FocalFunction, move into a shared test header so other render tests can reuse the standard view.